Unmarked text that is UTF-8 but whose download was cut mid-character is read as code page 949, which garbles the whole document. Such a file should still be read as UTF-8, with the cut-off character shown as U+FFFD. Text whose only non-ASCII bytes are that cut-off piece should stay code page 949.

DecodeUnmarked runs StartsWellFormed and then a strict UTF-8 pass through DecodeInParts with kStrictUtf8Parts. It keeps the result only when there is a length and that length is below the byte count. A body that ends in an incomplete sequence fails the strict pass, so the whole body goes to kCodePage949Parts, even though everything before the cut is valid UTF-8. DetectEncoding has the same problem, because IsMultiByteUtf8 rejects the truncated tail.

The fix is to trim the incomplete last character before testing and decoding. I do this with WithoutCutCharacter, built on U8_TRUNCATE_IF_INCOMPLETE. The strict pass and the beyond-ASCII check (length less than the uncut size) then apply to the trimmed bytes, and DecodeUtf8 turns the leftover bytes into U+FFFD, appended after *length. I don't make the strict decoder itself lenient, because that would blur the well-formedness test.

The edge case is when the cut character is the only non-ASCII content, as in "ok \xEA\xB0". Then the trimmed text is pure ASCII, the length equals the size, and the text still goes to 949. DetectEncoding needs the same trimming. Tests should cover "가 " followed by a cut emoji giving "가 \uFFFD", and "ok \xEA\xB0" staying 949.